When the zip writer finishes an entry, it seeks back to that entry's local header to rewrite it. On a buffered output this forces the pending bytes out early, and with many small files that means a write for each one. A small entry's header should be fixed up without that extra write. Separately, opening a buffered file stream should not have to ask the system for a position already known to be zero.

Today EndEntry seeks run.output back to record.RelativeOffset, calls WriteLocalHeader, then seeks back to the end. On TS_BufferStream, a seek while writing pushes the pending buffer out. For a small entry the header is usually still in the buffer, so each entry costs a write it does not need. I want a method, RewritePending, that overwrites a range in place. It does so only when the stream is writing and the whole range lies between sourcePosition_ and current_. Otherwise it returns false and changes nothing, and EndEntry falls back to the seek path. To build the bytes without a stream, I split the header assembly out of WriteLocalHeader into LocalHeaderBytes.

Edge cases: a range that starts before sourcePosition_, one that starts or ends past the written end, an empty range at the end (accepted), and bytes read ahead, which must be refused because the file already holds them. The offset comparison has to be written so it cannot overflow. Tests should check that nothing reaches the source early and what the flushed bytes are. A writer test should use file sizes on both sides of the buffer size. A second constructor takes a known sourcePosition, which lets TLFNFileStream wrap a just-opened file at 0.